Reading a progress bar's minimum, maximum or position, or a control's place and state, from a worker thread currently waits on the main thread. So does writing a value the bar already holds. Programs that poll or update a bar in a tight loop stall on this. Those reads, and writes that change nothing, should answer on the calling thread.

Today every property service goes through runOnMainThread, and the caller waits even for a plain stored integer. getOwnProperty dispatches a ProgressBar read to getProgressProperty, which returns the field by index. I want the progress bar's three numbers to be readable from any thread. To do that I make rangeMin, rangeMax and position atomics, look them up with a single progressField member pointer, and route getOwnProperty through readProgressNumber. I also add readOwnNumber and ownWriteChangesNothing, which the services layer calls before it dispatches. Both return false for every kind except ProgressBar, so labels and buttons still go to the main thread as before.

A write that changes nothing can return early, but a real write must still go to the main thread so it reaches the window before the caller returns. The services layer checks c.hwnd before taking the shortcut, so a control without a window still takes the normal path. progressWriteChangesNothing probably needs to compare against the clamped value, and I should confirm that. Tests should cover reading all three numbers from another thread, confirm that a repeated write returns without dispatch, and check that an unknown index still falls back to the old path.